Several test fixtures each carry their own hand-written code to save the TZ environment variable, force a zone, and restore the old value afterwards. The budget tracker tests and the memory manager tests both do this. The copies drift and make each fixture longer. The tests should share one tested way to pin the time zone and restore it after the test, without changing how they behave.

At the moment the budget tracker fixture does the work itself. SetUp reads TZ with getenv and stores it in an optional string, m_saved_tz, then calls set_tz("UTC0"). TearDown either puts the saved value back or unsets TZ, and then calls tzset. The memory manager fixture repeats the same logic almost word for word. Two other test files also keep their own private ScopedEnvironment classes for general variables, and those are moving to a shared support header too. I want a shared guard, test::TimeZoneGuard, in support/time_zone_guard.h. I'll hold it as a member initialised with "UTC0". Its constructor then runs when the fixture is built, before SetUp, and its destructor runs after TearDown, so the restore also happens if the test fails. I could have put the zone handling in a fixture base class instead, but a member object composes better with fixtures that already have their own setup.

The static set_tz helper stays, because tests call it in the middle of a run to switch zones, for example around local_epoch. It now forwards to the static TimeZoneGuard::set. I still need to check that set calls tzset, or the local-time conversions will read a stale zone. The guard has to restore the saved TZ, or unset it if TZ was unset before, and call tzset afterwards. SetUp and TearDown keep their temp-directory work. The existing WindowKeysFollowTheLocalZone test already pins down switching zones in the middle of a test.